When several exported tables end up with the same sheet name, ignoring case, the XLSX export produces a workbook that spreadsheet programs refuse to open. This can happen after names are sanitised or truncated. Each sheet needs a distinct name so the file always opens.

Right now `workbook` writes `sheetName(tables[i].name, i)` straight into each `<sheet name=...>` entry. `sheetName` probably replaces characters such as / and : with spaces and cuts names to 31 characters, judging by what the test expects. That means distinct source names like "Q1/Q2" and "q1:Q2", or two long names that share a prefix, come out the same. Spreadsheet programs compare sheet names without regard to case and reject duplicates. So I'll keep a `QSet<QString>` of lowercased names already used. On a clash I try suffixes " (2)", " (3)" and so on until one is free. Each time I shorten the sanitised base with `left(31 - tag.size())` so the result stays within 31 characters.

I keep `sheetName` itself unchanged. Uniqueness depends on the whole set of tables, while sanitising works on one name at a time, so the check belongs in the loop. The test should cover the case-only clash and the truncated 40-character names. It should confirm that the second long name becomes 27 x's plus " (2)" and that the first one keeps its full 31 characters.